When the investigation agent streams, the worker writes each chunk notification as a separate write as soon as its frame is produced. A single read from the model's stream often yields many frames, so a reader on the other end gets woken for each line and may see one read's text arrive in pieces. The lines produced by one read should instead go out together in one write, so a reader woken for them gets the whole batch. Memory held between writes must stay bounded, even when one read produces a very large amount of text.

Today investigation_agent_stream_method passes run_investigation_agent a callback that pushes each frame into the chunks array and calls context.writer.send_line(chunk_notification(...)) right away. Every frame therefore costs its own write, and nothing ties the writes to the reads of the model's stream. The HTTP layer now offers an after_read hook, called from on_progress when body bytes have arrived since the last call. The agent probably takes that as its extra argument. That gives me a natural point to flush.

My plan is to gather lines into a held string and write them in one go. The per-frame callback builds the notification into a reused line buffer through a new append_chunk_notification. chunk_notification stays as a thin wrapper so other callers keep working. The callback then appends the line with ProtocolWriter::add_line, which still rejects line breaks. The after_read callback calls write_held, which does send_lines(held) and clears the string. I considered using the writer's own buffer or a timer, but the read boundary is exactly what the request asks for, and the writer has no notion of it. To bound memory, hold flushes early once held reaches kMaxHeldBytes (1 MiB). write_held also swaps in a fresh string when capacity grew past that bound, so one huge read does not pin its buffer for the rest of the run.

For edge cases: if the run throws, the lines already gathered must still go out, so I flush in a catch block and rethrow. After a normal return I flush once more, for frames that came after the last read callback. send_lines writes nothing for an empty string, so flushing twice or with nothing held is harmless. The chunks array still collects every frame in order, so the result is unchanged. write_held ignores the bool that send_lines returns from write_whole, just as the old send_line call discarded it.

Tests should check that several frames from one read arrive as a single write, in order, each terminated by a newline. The bytes on the wire should match what per-line sends produced. Lines gathered before an exception must be written. Once the held text reaches the limit it must be written before the read ends. The returned chunks must be identical to before.